The test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments sit one space after the code instead of two. Some brace and pointer placements differ from the rest of the code. This makes formatter checks noisy and spreads unrelated whitespace churn across later edits. The test files should be brought into line with the configured formatter, with no change to what any test checks.

In the chart plot tests, three things are out of step with the formatter. The EXPECT_EQ in SymbolsScaleWithResolution puts columnsWithColor and the expected std::vector of six columns on one overlong line. The trailing "kept, never drawn" comment after PlotSymbol has only one space before the slashes. The closing "} // namespace" has the same one-space problem. The sibling test files have the same kinds of issues. There are overlong EXPECT_EQ and for headers, "const QString &" pointer spacing, opening braces on the same line as function definitions, and one-line if/for bodies. So this is a whole-tree formatter pass, not local fixes. I'll apply the project's formatter rather than hand-edit, so the result is exactly what a later check expects.

The one thing to guard is behaviour. Wrapping a call inside EXPECT_EQ must keep the parentheses around the braced std::vector, because the macro would otherwise split on its commas. Adjacent string literals split across lines must still concatenate to the same bytes. I'm adding no new tests. The existing suite should build and pass unchanged, and a formatter dry-run over the tree should then report nothing.